engine_bench starts the engines with Ctrl+E typed as real keystrokes by default, and those go to whatever window has the keyboard focus. A run should not type into the user's desktop unless asked. The default start should be the simulator's key event, with a way to choose whether Ctrl+E is typed or handed to the module directly. The bench should also be able to save every module step as CSV and the summary as JSON for later analysis. Output paths that cannot be written should be refused before the run starts. The module is chosen with `--gau`, which must name an existing file.

Today `parse_options` defaults `command` to "ctrl-e". The scenario header says that in the win32 build Ctrl+E is typed as real keyboard input. An ordinary run therefore sends keystrokes to whatever has the focus. The only file output is the chart. Its path goes unchecked until `main` calls `write_chart` after the whole simulation. A typo in a folder name costs the full run and only then returns 1. The module is chosen with `--module`, but nothing checks that the file exists, and a relative path is handed on unchanged.

The start command and the way Ctrl+E is delivered are two separate choices, so I want them as two options. `-c,--command` keeps its accepted spellings and now defaults to "event". A new `--keys` takes "hook", the default, or "typed". Hook means the keystroke goes straight to the module's keyboard hook procedure and nothing is typed. Typed means SendInput. I map these to a `KeyInput` enum on `ScenarioOptions`, and that struct's default command becomes `key_event` so it agrees with the parser. I could have added a third value to `--command`, but that would tangle what starts the engines with how a key arrives. Both options get `MultiOptionPolicy::TakeLast`. A wrapper script can then pass its own defaults, and a caller's later value still wins instead of raising an error.

For outputs I add `--csv` and `--json` next to `--chart`. After the existing `if (!ok)` check, I run all three non-empty paths through `output_writable`. On failure I return `exit_usage` with "engine_bench: " in front of the one-line error. Checking in the parser means a bad path is a usage error before any simulation runs. The check must not create or change anything. The new tests require exactly that: an existing file keeps its text and no stray file is left behind. The writing itself moves to `write_output_file`, which writes the whole file or nothing. `main` then loops over a small table of label, path and text function: `chart_svg`, `steps_csv`, `summary_json`. One failed file no longer hides the others; it sets the exit code to 1 and the loop goes on. `write_chart` goes away from the header because only the text builder is needed now.

`--module` becomes `--gau` with `CLI::ExistingFile`. After parsing I make the path absolute with the error_code overload of `std::filesystem::absolute`. As I understand it, a relative path would otherwise be looked up beside the program first, not in the current folder the user meant. If `absolute` fails, I keep the path as given rather than failing the run. Renaming the flag breaks any script that used `--module`. That seems acceptable for a bench tool, but scripts and docs that mention it need a look.

The CSV needs to know which samples fall on a sequencer step. So `Sample` gains `step` and a `fired` array. In the scenario code a `stepped` flag is set when the module steps and is cleared at each sample. The SendInput path needs changes elsewhere so that typed keys land in a focused window of the bench's own, and the hook path needs a helper that calls the module's hook procedure. Those still need checking, and so do the CSV and JSON writers.

Tests should pin down several things. The defaults come out as `key_event` and `hook`. A repeated `-c` or `--keys` takes the last value. A relative `--gau` comes out absolute, and a missing file is rejected. An unwritable `--chart`, `--csv` or `--json` gives `exit_usage` with a message naming the path. At the file level, a folder in the target's place or a missing parent folder is refused without leaving anything behind. An existing file is replaced whole.